The verification debugging log writes record text exactly as the record holds it, in MARC-8, the Voyager set or raw subfield delimiters. As a result the log is not readable UTF-8. It should be written as UTF-8, with the text translated from the record's character set and each delimiter shown as "|". The other debugging logs should behave the same way.

At present VerificationClassUtf8::WriteDebugLine opens the debug file in append mode and streams the line followed by CR LF, with no conversion. When a record is held in MARC-8 or another 8-bit set, its octets go into the log as they are. The log then mixes encodings, and the 0x1F delimiters appear as control bytes. The cause is that the line is written raw, although its text is in the record's set.

I'm routing the line through a shared helper in marc/readable_text.h, which takes the line and a set name. The set comes from recordObject_: "U" when IsUtf8() is true, otherwise CharacterSetOut(). That mirrors how the rule-exception log and the map-conversion log choose their set, so those logs agree. Converting only here keeps the record itself untouched. A test should check that the log is well-formed UTF-8, that no 0x1F remains, and that MARC-8 special characters such as the degree and copyright signs come out as their UTF-8 forms.